The shape-library loader pulls in the UI language header only to report an invalid DAT file through MsgBox. Loading and cutting code should not depend on the UI localisation layer. Warnings like "Invalid DAT file!" should still reach the player through the platform's message facility.

Right now LoadShapeLibrary includes "ui/lang.h" and, when ParseShapeLibrary returns WrongMagic, calls MsgBox with platform, "Invalid DAT file!" and kMsgExclamationOk. MsgBox belongs to the language layer, which is the wrong direction for a raster/file loader. The cut code has the same problem: ReportPaintError and CutIrregularJigsaw take a LANG_P only to look up one string. I'm moving the message-box entry point into the platform layer as ShowGameMessage, declared in "platform/message_box.h", and switching these callers to it.

MsgBox stays in the UI layer as a thin wrapper. It applies WithLineBreaks and then forwards to ShowGameMessage, and the old no-Messages fallback (ClosedAnswer) moves along with it. One consequence is that direct callers no longer get "$D" expansion. That is harmless for this fixed string, but I should check the other literals. Cut callers now receive the translated text as a std::string_view. Tests should check that a file with the wrong magic still yields WrongMagic and shows exactly one exclamation message, and that a Platform without Messages returns the closed answer for each style.